On machines without a graphics device, such as under Xvfb or on a remote X display, the display draws through OpenGL on Mesa's software rasteriser. That costs far more processor time per frame than SDL's own software renderer, and more at startup. The display should avoid that path by default. It should also be possible to tell which renderer is in use.

Today the display header offers Drivers() and LastError() but has no way to say which renderer was actually chosen. Nothing in the platform layer can recognise an OpenGL renderer string as a software rasteriser either. I want two things declared here. The first is a virtual ActiveDriver() on TDisplay that returns an empty string by default; the SDL window overrides it using the renderer's info name. The second is a free function IsSoftwareRasteriser(std::string_view) that sits next to FitFrame, which is why the header needs <string_view>. Keeping the string check as a plain function lets a unit test cover it without a window.

The check is a substring match on llvmpipe, softpipe, swrast and "Software Rasterizer". It has to reject real GPU strings that contain "LLVM", such as AMD's, so I match "llvmpipe" rather than "LLVM". An empty string must also count as not software. The window layer uses this after creating an OpenGL renderer and falls back to the software renderer when the string matches. It skips the OpenGL attempt entirely when X offers no DRI3 or DRI2, and it still respects SDL_RENDER_DRIVER. A window test under Xvfb should expect ActiveDriver() to be "software" unless that variable is set.